For temperature/humidity sensors, the history view's table tab shows only a plain record table. Users need a statistics view of these readings, with daily averages and an hourly breakdown per day, still listing the raw records. Other categories should keep their current table.

Right now generateWidget accepts a daily and an hourly loader but ignores both with Q_UNUSED and always returns generateDataTable for the category. The loaders are already passed through to this point, so the thing that builds the history view is the natural place to choose a richer widget. For the "TEMPERATURE_HUMIDITY" category I return a dedicated statistics widget, built from the records and the two loaders, which I move in. Every other category still falls through to generateDataTable unchanged. Branching here means the detail page does not need its own category checks.

The statistics widget has to keep listing the same records the plain table showed. It does this through an inner QTableWidget named "statsHistoryTable", so it must keep the same headers. The page test no longer casts historyView() to a QTableWidget. It should check that historyView() is the statistics widget, then find the inner table by that name and check its headers and its row count of 24. The screenshot and benchmark tool probably also wants pictures of the new tabs and timings for the statistics figures.